When the scan log has dropped entries past its per-file bound and its last message is a raw failure such as "Can not open the file /s/a.scn", the "N more entries … were left out" count runs straight into the file name. The log text then reads as a wrong path. The count should stand apart.

Today ScanLog::text() starts from LogMessage and appends each omitted-entry summary directly. Line entries apparently end in a blank, so the counts read cleanly after them. A raw failure ("Can not open the file X") ends in no blank of its own. When it is the last thing logged and some entries were left out, the count glues onto the file name.

I could make addRawFailure append a trailing space. That would change LogMessage for every caller and would give logs that drop nothing a stray blank. Instead I'll have text() insert a single space only when there are omitted entries, the message is non-empty, and it does not already end in whitespace. The test fills one file past kEntriesPerFile with line entries, adds a raw failure, and checks that the text ends with "…/s/a.scn 2 more entries 'needs three values' about /s/a.scn were left out. ". The orbits command's stderr output also changes, to one finding per line like check. That is a separate concern.